The main window class carries all of the quick-launch strip's internals: its thirty buttons, icon list, entry paths, context menu, and the code that reads the list from the registry and launches an entry. That makes the window harder to read and test, and the strip is hard to reason about on its own. The strip should own its buttons, entries, icons, menu and launching, and the window should only create it and reach it through one accessor. Nothing should change for users: same buttons, order, names, tooltips, icons, editor menu and missing-file message.

Right now buildToolBar2 makes a plain QToolBar named ToolBar2. It is not movable or floatable, uses 16×16 icons and a 26-pixel minimum height. It then adds thirty QToolButtons named from kStripButtons, so ToolButton31 through ToolButton63 with gaps, in entry order. Each button sits in a hidden widget action, which is kept as the button's "place" property. A click calls launchEntry(k + 1). The same function also builds PopupMenu1 with its up1 action and hooks the toolbar's custom context menu to it. nactitoolbar hides every place and clears cestyprogramu. It rebuilds ImageList2 with a lazy generic file icon at index 0, then fills up to thirty entries from kx::quickLaunchButtons(). An existing file gets a remembered icon that repaints its button, and a missing one keeps index 0, recorded in "imageIndex". spustprogram launches an existing file, or shows an error made from uiText 517 and 518 around the path. All of this state lives on MainWindow as public members.

The problem is only where this lives. The strip is a self-contained widget with its own data, yet the window's header exposes rychlatlacitka, ImageList2, cestyprogramu and four methods. I'll move them into a QToolBar subclass in its own source file. It keeps the object name ToolBar2, its toolbar settings, its buttons, its menu and its launching. buildToolBar2 then just constructs it and adds it to Qt::BottomToolBarArea. The window gets a quickLaunch() accessor that returns the strip. bindAlarmCommands needs the menu action, so the strip exposes up1(), and the window still binds it to Rychlspoutnprogram1Click. The nearest-events rows are getting the same treatment in the same header, so the two refactors should look alike.

The other option the code suggests is to move these methods to a separate .cpp while keeping the members on MainWindow. I'm not doing that, because the data would still belong to the window and anything could reach into cestyprogramu. A real subclass also stays a QToolBar, so findChild<QToolBar*>("ToolBar2") and toolBarArea keep working.

Details to keep exactly as they are: the button object names and their order, and the hidden "place" action property, since tests look at place visibility. Also the "imageIndex" property, with index 0 meaning a missing file; the cap of thirty entries; and the icon size passed to rememberedIcon. launchEntry currently checks k against the 101 path slots, and the move should keep that check. The error box used the window as parent. From the strip I'll parent it to the strip or its window, and I need to check that tests still find the message. napisjmenosouboru was just a static wrapper around kx::napisjmenosouboru, so I'll drop it. I still need to check for callers that used the window's static. The PopupMenu1 and up1 object names should stay the same in case anything looks them up.

Other code has to follow. Every caller of w.nactitoolbar(), probably the startup path and the quick-launch editor's save, must call quickLaunch().nactitoolbar() instead. Code that reads cestyprogramu or rychlatlacitka needs the strip's accessors, cestaprogramu(k) and rychlatlacitka(). The includes in this file and in the header need the strip's header. I'll check for remaining references once it builds.

The tests should pin down the behaviour, not the layout. Entry one shows on ToolButton31 with its tooltip, and cestaprogramu(1) returns its path. Thirty entries fill the buttons in the listed order, each with imageIndex 0 when the file is missing. Clicking ToolButton44 for a missing file reports the path. The strip is still found as ToolBar2 in the bottom area, and saving from the editor refreshes the first button's tooltip. The existing launch tests only need their calls pointed through quickLaunch().